Two tests for the bars frame build the same scene by hand: a 400 x 600 parent widget with a vertical layout holding a frame that has not been shown yet. The copy-pasted setup makes the tests harder to read, and every new hidden-column case would copy it again. The setup should live in one place, and the tests should be named for the behaviour they check, set up expanded versus set up collapsed.

Right now SetUpBeforeItsColumnIsShownTakesTheThirdAtTheFirstLayout and CollapsedBeforeItsColumnIsShownStaysCollapsed each repeat the same five statements. Each declares a QWidget parent, resizes it to 400 x 600, gives it a QVBoxLayout, creates a TFrameBarras under the parent and adds it to the layout. Only the Setup call and the assertions differ. One test passes expanded true and expects a third of kDesignColumnHeight until the column is shown, then 200. The other passes false, shows the parent and expects kTitleHeight.

I want a gtest fixture whose constructor builds that scene, with a short comment saying it is a frame in a 400 x 600 column that is not on screen yet. The parent stays a plain member and the frame stays a raw pointer owned by the parent through Qt parenting, as it is now. I declare parent before frame. Members are destroyed in reverse order, so the pointer member goes first and then the parent deletes its children. Using the constructor instead of SetUp is enough, since nothing in the setup can fail. Because the fixture's name already says "in hidden column", the test names can drop "BeforeItsColumnIsShown" and say SetUpExpanded and SetUpCollapsed.

The test bodies and their assertions stay exactly as they are, so they pin down the same behaviour as before. The only change is that the setup is written once. Tests that do not use a hidden column, like SetupShowsTheVariableOnlyAndTakesAThird, remain plain TESTs.